When a case's initial particle distribution reaches past the grid's particle nodes, for example a wide lognormal whose lower tail falls below the first diameter, the run quietly puts those particles in the end nodes. Nothing tells the user, even when a large share of the number ends up there. The case reader should warn when a meaningful part of the initial number or volume lies beyond the grid. The warning should state that share and the grid's span, and stay silent when the share is negligible.

Today the model's initialState places the initial particles inline. A seeded node is added only when it lies within the nodes. A monodisperse size is split between its two bracketing nodes, or dumped whole into an end node if it lies outside. A lognormal gives each node its share of ln d, with the end nodes taking the tails. The model knows how much falls outside the grid, but it never says so, and caseWarnings only checks material fit ranges. I'll move the placement into case/initial_particles.h as placeInitialParticles, which returns per-node numbers plus the off-grid number and volume fractions. The model then just adds those numbers. caseWarnings can call the same routine, so the warning and the run agree. The warning fires above kOffGridWarning and names both percentages and the end node diameters. The first particle node is 1 without a vapour and 2 otherwise. I'll check that there are enough nodes and skip ParticleInit::None.

caseWarnings currently returns early when there is no material or no vapour, and only after that runs checkCase. I need checkCase to come first, then the off-grid check, and the material warnings appended afterwards, so a vapour-less case still gets this warning. The test uses a vapour-less lognormal of 8 nm with sigma_g 2.5. With a grid starting at 5 nm, there must be exactly one warning beginning with the analytic Phi(ln(5/8)/ln 2.5) share formatted with %.3g. With a grid starting at 0.2 nm, there must be no warning.